A print to all outputs walks the output list without the list lock, and nothing stops an output from being removed and freed while a print on another thread is still reading its record. Closing an output during concurrent printing must not leave a print reading a record that is being torn down. File outputs also buffer their lines, so an error or warning may not reach the file until much later, or never if the process dies. Errors and warnings should reach a file at once, together with the lines buffered before them. The print path must stay as cheap as it is now.

Today `debug_print` calls `debug_level_enabled` and then `print_wanted`. For a null output the level test walks `debug_output_list` through `list_head` and `list_next` with acquire loads and no other protection, and reads each record's level through `ztc::debug::output_level`. An add is harmless under that scheme, but a removal is not. Whoever unlinks an output and frees it cannot tell whether a walker still holds a pointer to it. Outputs whose owners delete them on close, such as the new syslog output's release, make this a real window.

Taking `debug_output_list_lock` around the walk would close the window. It would also put a recursive mutex on every print to all outputs, including prints that no output wants, and those are meant to cost almost nothing. So I want the walk to register as a reader for its duration, and I want removal to wait until every walk has left the record it unlinks. I'll make the walk a template, `list_wants`, over a scoped reader type. A thread whose reader slot (`fast_reader_slot`) is already set uses the inline `FastReader`. Before that it uses the general `ListReader`, which probably also sets the slot up. The waiting half belongs in `debug_output_add`/`debug_output_remove` and the reader types, and those need a careful look alongside this file.

Putting the reader inside `debug_print` risks a bigger common path. I'll keep the thread's first print, and any print while the slot is null, in a separate `noinline, cold` function, `print_to_all_slow`. It takes exactly `print_wanted`'s arguments, so both calls find them in the same registers. I'll widen the module to `size_t` once, after the range check, and index `levels` with it directly through a relaxed atomic load, so the walk needs no extra register. `debug_level_enabled` keeps its behaviour through a shared inline `level_enabled`. The explicit-output path takes no reader, because the caller holds that output.

For the flush, `serve` ends its switch by calling `flush_if_file` when `p.level <= kFlushLevel`. The default case, which matches no known kind, now returns instead of breaking, so an unrecognised output never reaches the flush. `flush_if_file` decides for itself whether the output is a file. Lines at less severe levels stay buffered as before.

Edge cases. An out-of-range module still returns 0 before any list read. A thread's very first print to all outputs must still be delivered, and it is: the slow path runs the same test and then calls `print_wanted`. The `va_start`/`va_end` pairing has to hold on both branches. The header comment on `debug_output_list` should say that changes go through `debug_output_add` and `debug_output_remove` and that delivery holds the list lock around the output's own lock. A file-output benchmark against spdlog's synchronous file sink will show whether the flush and the reader cost anything.

Tests should pin down several things. A new thread's first print to all outputs is delivered. Closing an output repeatedly while other threads print to all outputs neither crashes nor delivers to a closed output. An error line is readable in the file before the output is closed, while an informational line may still be buffered. `debug_level_enabled` agrees with `debug_print` for in-range modules, out-of-range modules and explicit outputs.